The comments in the settings header are hard to follow. The note on how long values are cut is a garbled sentence that points back to old buffers instead of stating the rule. The description of mode 2 reading never says which file `path` names. Please make both plain and accurate, and tidy the private template declarations, with no change in behaviour.

The class comment lists the cut lengths correctly: most integers and flags at 14 characters, font names, colours and sizes at 149, paths at 249, and display names at 20. But the sentence around them ("cut as the fixed buffers they were always read into cut them") is ungrammatical and speaks of history, not the rule. I want it to say directly that a value is cut to the length of the buffer its key is read into, with the same numbers. The comment on `read` says mode 2 uses "the per-database file at `path`" but never says what that file is. I will describe it as the table's companion "INI" and refer to the place where that name is built, which I still need to check exists under the name I cite.

The two private templates, `visitGlobal` and `visitDatabase`, each put the template head on its own line. I will put the head and the declaration on one line here and write the definitions in the same style, so the two match. Everything in the header is comments and layout, so nothing there should change at runtime. The existing tests for reading cut lengths and mode 2 fallback should pass unchanged, and a clean build confirms that the declarations still match their definitions.